When a form is shown through a real display such as X11, the form never learns that the user clicked its window or moved or resized it. The form should come to the front when its window is activated, or hand activation back to a blocking modal form. Its bounds should follow user moves and resizes, so layout and the screen agree.

TCustomForm::Dispatch handles CM_ACTIVATE, CM_DEACTIVATE and CM_TEXTCHANGED, then passes everything else to TWinControl::Dispatch. A presenter that maps forms onto real windows can report focus and geometry changes, but the form ignores them. The presenter header needs a new VXM_CLIENTBOUNDS message. Its wParam carries the client area's screen position as signed low and high words, and lParam carries the size. On WM_ACTIVATE with a state other than WA_INACTIVE, for a visible form, I call BringFormToFront when Screen->AcceptsInput(this) holds. Otherwise, if a modal form exists and the application has a presenter, I tell the presenter through WindowActivated that the modal form's handle is the active window, so the modal keeps focus.

The presenter reports client geometry, but UpdateBounds takes outer bounds. I subtract NonClientInsets from the position and add the insets to the size. Coordinates need an int16_t cast so that windows left of or above the origin keep negative values. Tests should cover three things. First, a move to negative coordinates. Second, the size including the non-client insets. Third, activating a form blocked by a modal handing activation to the modal instead of raising the blocked form.